On lavapipe, the Vulkan task runner's worker thread keeps a CPU core busy the whole time GPU work is in flight. The worker waits on the GPU and on its own mailbox at once, as a device wait for any of several timeline semaphores, and that driver answers such a wait by polling. On a CPU-emulated device the spinning worker takes time away from the work it is waiting for. The worker should sleep while it waits and still notice every semaphore promptly. Its stall timeout should behave as it does now.

Today WorkerThreadMain builds its list of waits, computes a timeout from last_progress and stall_timeout_, and calls VulkanWaitAnySemaphore with the whole list. For one semaphore that is a plain blocking wait. For several, lavapipe emulates timeline semaphores and loops over them, so the worker thread burns CPU for the whole wait. The driver is what spins. I can't change it, so I have to change how I ask it.

My plan is a local helper, WaitForAny, with the same shape as VulkanWaitAnySemaphore. With zero or one wait it forwards the call unchanged. With several, it first polls all of them with a zero timeout, which is cheap and doesn't spin. If none is signalled, it blocks on the last one alone for at most kWaitSlice (1 ms), capped by the time left before the deadline, and then loops. A single-semaphore wait should actually sleep. The others are noticed within one slice, so the extra latency is bounded at about a millisecond. I compute the deadline once up front so the caller's timeout and its stall detection still hold. When time runs out the helper returns false, just as a timed-out any-wait does, and errors pass through through ASSIGN_OR_RETURN so Fail still receives them. I still need to check which entry in waits is last and whether that choice matters; it probably does no harm either way, since every entry is polled each slice. A shorter slice would cost more wakeups and a longer one more latency.

For the test, FailedSignalFailsTheRunnerWithoutHanging already leaves a waiter blocked for a second with work in flight. I'll measure the worker's CPU time from /proc/self/task schedstat, selecting threads whose comm equals the name truncated to 15 characters, and assert it stays below a fifth of the wall time.